Two server instances, whether windowed or headless, can be pointed at the same dialog tree file today. Nothing stops them, and each one overwrites the other's saves. A second server on a file that is already being served should refuse to start and say which file it is and, where it can tell, which process holds it. Loading, the save at close, the saves at signals and session end, and the background autosave should all go through one owner of the file, so that every path writes the same way and respects the same lock.

Right now the window keeps the tree path in m_dialogPath and passes it everywhere. FormCreate calls m_core.loadtree(m_dialogPath), and FormClose calls m_core.savetree(m_dialogPath). endSession hands the path to stopAndSave, saveForSession hands it to saveWhileServing, and the constructor builds an Autosaver with m_core, the path and the interval. The headless runner does the same thing with its own Autosaver and loadtree. Because each caller reaches the disk on its own, there is no single place to hold a lock for the whole run. So I'm moving all of this behind a TreeStore reached through m_core.store(). It offers open(path), load(), saveChanges() and startAutosave(interval), and the helpers no longer take a path. saveChanges only writes when the tree changed, so a clean close does no write.

In FormCreate I call open before load. If it throws DialogFileError, meaning the lock file can't be made, I show the error and carry on, because the store keeps the path and each save tries for the lock again. TreeFileInUse is deliberately not caught here, so it ends the window's creation. Whoever constructs the window probably needs a look to make sure that exception reaches the user sensibly. The headless runner prints it and returns 1. The autosave can only start after FormCreate has opened the path, which is why it stays at the end of the constructor.

Tests should pin down the following. A second open on the same path throws TreeFileInUse, with a message naming the full path. A lock file that can't be made still lets the load go ahead. Closing with no changes writes nothing. The session-end helpers save to the opened path without being given one.